The 64-bit date reader accepts a year such as "99999999999-01-01" by quietly clamping it to the int range, so the value read is not the one written and cannot be written back unchanged. Such years should be refused with the usual invalid-date error (message 28).

Today the Scanner's Number reads digits and saturates: once the value passes INT_MAX it stops accumulating and clamps to INT_MAX or the negated INT_MIN. Every field the scanner reads is clamped to the int range, so a year of eleven digits turns into a different year without any error. Date64 on "99999999999-01-01" therefore returns normally, while Refused32 already yields 28 for that input. I'll have Number compare against a sign-dependent limit as it reads each digit and call Refuse as soon as the value passes it. Refuse must then be declared before Scanner. Fields can still add up to a year different from the one read, as with "2147483647-12-32", so I'll also check the resulting year, probably with a YearOfDay helper.

The time reader shares the scanner, so it now throws too. The fuzz target must catch message 28 for times, as it does for dates. The test should expect IOException_t from Date64 on the eleven-digit year.